Each record in the report path is decoded twice and has its GPS fix worked out twice: once for the flight summary's totals and again for the drawing. That duplicated work slows reports on long flights. The report should decode each record once, with identical totals and tracks.

Today FlightSummary::add_totals takes only the Record and builds its own RecordView and calls gps_fix itself. FlightSummary::add already holds a view before it calls add_totals. ReportOutput::record calls add_totals and then builds a second RecordView for the drawing series. When track_ is set, it also calls gps_fix again for the track. I want add_totals to take the view and the optional fix from its caller, so each caller computes them once and shares them. I prefer this over caching inside the summary, because the callers already hold these values and a cache would hide where decoding happens. The header then needs the gps_fix include, and its comment should say the caller supplies the blocks and fix.

In ReportOutput::record I compute the fix only when track_ is set. The track logic then reduces to adding a point when there is a fix, and calling lack when tracking is on and there is none. I still need to check whether add_totals uses the fix for any of the summary's columns. If it does, passing nullopt when track_ is off would change those totals, and I would have to compute the fix for the summary regardless of track_. A test should check that summary totals and track points match the current output for flights with and without GPS fixes, with tracking both on and off.